Test fixtures and tests install the process-wide Window instance, and sometimes the glyph system, clock or machine, by hand and must remember to clear it again. When an assertion ends a test early, that clearing is skipped. A pointer to a destroyed test object is then left behind for later tests. The installation should end automatically when the installed object's owner goes away.

Right now GlTestDevice::SetUp creates the SDL window and then calls Window::setInstance(&window). TearDown calls Window::setInstance(nullptr) after resetting the device and adapter. The same hand-written pairing appears across the suite: in constructors and destructors, in TearDown, and at the end of test bodies. In the test bodies, a failed ASSERT returns before the reset line, so the global keeps pointing at a stack window that no longer exists. I want one scoped guard that installs an instance on construction and restores the previous one on destruction. I'll use it for Window, GlyphSystem, Machine and Clock. That guard also replaces the existing InstalledClock.

For this fixture I drop both explicit calls. The fixture's declaration, probably in its header, still needs a guard member declared after the window, so that it is destroyed before the window. One edge case: the window would then be installed before create() runs rather than after it. I need to check that nothing reads the instance during creation. A test should pin down two things: the previous instance comes back after the guard goes out of scope, including when an ASSERT fails partway through.